The launch end-to-end tests cannot fake a browser started through a separate launcher, the way npx starts web-ext and web-ext starts Firefox. The launcher can end while the browser runs on. Reuse logic that depends on that split goes untested, and the tests should cover it.

The test fixture describes each fake browser by how long it lingers and when its extension connects. It turns that description into environment variables for the fake Firefox: an action string such as "lingering:<ms>", a delay, and a script path. The fake browser is always its own launcher, so the recorded launcher and the browser end together. The reuse path is now changing. It treats a live session file or a connected mark as enough even after the launcher is gone, and a busy vouched pipe with a live file now means reuse. A test needs a launcher that can end on its own while the browser keeps serving.

I will add an `own_launcher` flag to the browser description. When it is set, the action gets a "parent:" prefix, so the existing action grammar stays as it is. The fake Firefox probably has to learn this prefix: start a sleeping parent and run the real action in a child. That still needs a look. Tests should then kill the launcher and check that a connected browser is still reused.